The scanner can sweep and measure, but it has no way to take in the received transport stream, name its services and play them. Without that, the box is not usable for watching a channel. Three things need to be reachable by the scanner and replaceable for tests and the simulator: the player library, the local addresses that a UDP output may use, and the place where the stream thread's synchronised calls are served.

Today ScannerServices carries a clock, a message sink and the executable path, and nothing else. The scanner form is about to own a StreamIntake, a ServiceNaming and a ScannerPlayer. Those need libvlc, a list of local addresses for the UDP output, and a way for the stream thread to run calls synchronously on the main thread. Reaching for the system directly from inside those classes would tie tests to libvlc.so.5, the real network interfaces and the process-wide queue. So I add them as injectable hooks: loadPlayerLibrary taking a VlcLibrary&, a localAddresses function, and a MainThreadCalls pointer. Each one falls back to the system default when left null, which keeps existing callers working.

The Qt factory sets up MainThreadCalls::instance() with a wake-up. That wake-up queues a serve() call onto the event loop, and only when a QCoreApplication exists. The header now needs the functional, vector, Threads and VlcLibrary includes. Tests should check that each null hook falls back to its default. They should also check that a call from a worker thread is served once the loop runs.